A key-press helper in this dialog code decides which character a key types, or 0 for keys that move, delete, navigate or run a shortcut. It is private to this one file. Other forms with filtered entry fields, probably the new print wizard form, need exactly the same rule. Without sharing it, each form would copy the logic and drift apart.

Today `TypedCharacter` sits in this file's anonymous namespace. It maps Backspace to `kKeyBackspace` and Return or Enter to `kKeyEnter`. It returns 0 for Tab, Backtab, Escape and Delete, and also for Control or Control+Shift chords, after masking out the keypad modifier. Otherwise it returns the first code unit of the event text, or 0 when the text is empty. Alt is deliberately left alone because Alt still types into a line edit. The helper is used here to decide what passes through the entry filter. Another form, probably the print wizard's numeric fields, needs the same answer to "is this typed entry?".

Copying the function would let the two diverge. I'd rather move it unchanged into its own header under ui/files and include that here, keeping the name so the callers in this file don't change. The header has to provide `kKeyBackspace` and `kKeyEnter`, or include whatever defines them. I still need to check where those come from. Tests should pin down that Control shortcuts give 0, that Alt+letter still yields the letter, and that keypad digits still count as typed.